The Edit Start, Edit End, Expand and Save buttons in the main window do nothing when clicked. Users need them to mark a section of a recording, cut it out as a buffer, view it and save it to a file. Saving a large file should show progress.

In buildWidgets, the transport buttons (Stop, Rev, Fwd, Loop) are wired with lambdas that forward to m_engine. m_cmdEditStart, m_cmdEditEnd, m_cmdExpand and m_cmdSave exist but have no handlers, so clicking them has no effect. Their work is not just engine calls. Cutting a buffer means remembering which recording it came from (m_bufferSource), and saving means calling writeKvdFile with the window's progress display. So I am writing real MainWindow slots, cmdEditStart_Click and the others, declared next to chkOveride_Click, rather than lambdas into the engine.

Other pieces need to change with this. writeKvdFile takes an optional ProgressFn and reports one step per fiftieth written, as reading already does. Its block size therefore follows records.size()/50 instead of a fixed 65536, with a fallback for files too small to have a step. The position parser also accepts a fractional part and drops it, so edit marks typed with decimals probably map to a whole frame. Tests should check that each button reaches its slot, that progress reports steps 1 to 50 for large saves and none for tiny ones, and that "12.5" parses as 12 while "12.x" is rejected.